By default, the program keeps its data (items) in "cvc/" beside the program, and its statistics in the program folder. Once installed, that folder is read-only, and in a build folder a clean build wipes it. Data should default to the desktop's per-user data folder. Existing stores beside the program must keep working.

Today Settings::dataDirectory falls back to programFolder() plus "cvc/" when DataDirectory is empty. File::Path falls back to programFolder() when "Settings Path" is unset. It uses the data folder only when the setting is explicitly blank. Both defaults point at a place that is often unwritable or short-lived. I want the default to follow XDG_DATA_HOME, with ~/.local/share used when that variable is empty or relative, and a Quorvane subfolder inside it. I don't want to drop anyone's existing data, so the old folder stays in use while it holds the marker file (items.xml, or stats.xml for statistics) and the new folder does not.

So beside the path helpers I add desktopDataFolder and a small folderInUse(new, old, fileName). I keep it generic because both callers need the same rule with different files and folders. The test environment and the fuzz world must then point XDG_DATA_HOME into their temporary directory and restore it afterwards. Tests should cover four cases: a relative XDG_DATA_HOME, an old store taking precedence, a new store winning once both exist, and an explicit setting bypassing all of this.